When an FTP or HTTP server stops sending or accepting data partway through a transfer, the client notices late. The low-speed check averages over seconds, so the idle timeout setting is not honoured promptly. A transfer in which nothing has moved for longer than the configured idle time should end at that point. This applies to FTP uploads, HTTP uploads and ordinary HTTP requests alike.

Today TCurlEasy::Configure hands the idle limit to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME set to IdleTimeoutSeconds. That check averages over its window, so a stalled server is caught late. I'll drop those two options and instead track progress myself in the transfer-info callback. A small watcher remembers the last received and sent byte counts and the time they last changed on a steady clock. It reports dead once silence exceeds the limit, and returning non-zero from the callback makes libcurl abort. A limit of zero or less means no limit. The first call always counts as movement because the counters start at -1.

PerformHttp already installs the callback only when OnReceived is set, so I'll install it always. I'll bundle the exchange pointer with the watcher and keep calling OnReceived when set. THttpExchange gets an IdleSeconds field, and callers fill it from settings. In the FTP upload loop I'll make a fresh watcher per file so each perform starts its clock anew. Tests should check that a server which goes silent mid-transfer fails in about the idle limit, and that a slow but steady transfer survives.